In the fast kernel pass, any kernel whose centre weight falls outside the 16-bit multiply-add range loses the cheap edge-only treatment. Its centre weight is dropped from the packed sums, and a correction term is added for every target pixel. Strong sharpening kernels often have a large centre weight, so they pay this per-pixel cost even though the weight is only a little past 16 bits. The goal is for centre weights up to twice the 16-bit range to stay in the sums, with results still byte-identical to the reference. The per-pixel correction should remain only for larger centre weights.

At the moment, TKernelPlan::CentreInSums is true only when every kernel's centre weight fits 16 bits. In that case C only corrects for cells outside the picture near the edges. When it is false, the centre cell's weight in Weights is 0, and CentreRows adds it back for every target. That costs an extra load and multiply per row for any kernel with a centre weight just past 32767. The analysis already lets the centre cell exceed 16 bits while every other cell must fit. The dispatcher proves the 32-bit bound on the whole magnitude, so splitting the centre weight does not add overflow risk.

My plan is to split the centre weight. Weights gets the part that fits, clamped to -32768 or 32767. A new per-kernel CentreExtra entry packs the remainder with 0. That gives one more multiply-add against the centre's lanes, with q(x) in the low half, so the zero high half contributes nothing. CentreExtra stays null when no centre needs splitting, so the common case costs nothing extra. I considered widening C's role instead, but that keeps the per-target work I am trying to avoid. The threshold becomes twice the 16-bit range in both directions, and only weights beyond that fall back to C. The header comment at the top also needs updating to say "beyond twice the 16-bit range".

The folded path's weight layout probably needs attention as well. I want a plane's pairs to sit together at fixed offsets from one address, so Weights becomes Pairs x (TMax + 1) rather than (TMax + 1) x Pairs. The comment on VFolded must describe the new order, and the builder and FoldedRows indexing must match it. Tests should compare the fast pass against the reference byte for byte. They should include a centre weight just above 32767, one at exactly twice the limit, one just beyond it, and negative counterparts. They should cover several kernels with only one split, and pictures smaller than the kernel, so that edge C and the extra term combine.